The INI fuzzer creates a scratch directory once and never removes it, so every run leaves an empty directory behind on the host. The directory should be cleaned up when the fuzzer process exits, without changing how inputs are written or parsed.

Right now the one-time initializer in LLVMFuzzerTestOneInput calls mkdir on folder() with mode 0700. It treats EEXIST as success and stores the result in a static bool. Each input is then written to folder() + "/f.ini". Nothing ever calls rmdir, so the directory stays after the process ends. I'll register an atexit handler inside the same once-only lambda, which gives exactly one registration per process. Teardown in the fuzzer harness would be the other option, but that hook isn't portable.

Ordering needs care. folder() probably returns a reference to a function-local static string. I'll call it before std::atexit so its static object is fully built first; objects and handlers are destroyed in reverse order, so the string is still alive when the handler runs. rmdir only succeeds on an empty directory. If f.ini is still there at exit, removal quietly fails, so I should check whether that file is deleted after each input. I also register the handler when mkdir fails; if that failure was EEXIST, rmdir then removes the existing directory whenever it is empty. A test should confirm the directory is gone after a normal exit.